The readings whose answers users already know (37 C is 98.6 F, 212 F is 100 C, -40 is -40, absolute zero, and the others) are written out twice: once in the number-core conversion table and again, row by row, in the GUI command test's data. Both copies have to be kept in step by hand, and a fix or a new known reading in one can quietly miss the other. The GUI command test should check the same known answers as the core test, drawn from one shared list, so the two can never drift apart.

Right now converts_data in the command test hard-codes thirteen known-answer rows. Each has the en_US locale, cmdC2F or cmdF2C, a source string and an expected string. The core conversion test carries the same thirteen rows in its ConversionRow table with cLocale. The rest of converts_data stays as it is: blanks around, exponent form, too small for a double and the rows after them are specific to this test. The core side is moving to a shared table of known answers under the common test directory, so this test should read that table too rather than keep its own copy.

I'll loop over zelmora::testing::knownAnswers at the top of converts_data and add one row per entry. The row name is known.name. The locale stays "en_US", which fits answers written with a plain dot. The command is cmdC2F when known.from is Scale::Celsius and cmdF2C otherwise. The reading and answer are probably u16string_view fields, and QString has no direct constructor from those, so I'll go through std::u16string and QString::fromStdU16String. That means including <string> along with the shared header. The ternary picks between two string literals of the same length, and both decay to const char*, which then streams into a QString column as before. The clang-format off comment has to stay below the loop so the hand-written rows keep their alignment.

The loop only works if every known answer names one of the two scales. A third scale would land on cmdF2C without complaint, so that mapping should be checked if Scale ever grows. Row names must stay unique: the shared names ("37 C" and so on) match the ones being dropped here, and none of them clash with the local rows. The test should pass exactly as before, with the same thirteen cases now supplied by the shared list. Any later change to that list is then checked through both the number core and the Form1 commands.